Opening a publication file reads every note's body into memory at load time, even though most bodies are never opened. For big publications this makes loading slow and memory-hungry. Bodies should stay in the file and be read only when a note's body is first asked for, then kept. Everything a reader sees, bodies included, must be identical to loading the same bytes from memory. A body that can no longer be read should come back empty, and callers must be able to tell that it failed.

Right now `TNoteData::BodyStream` is a plain `std::unique_ptr<TMemoryStream>`, and the reader fills it through `CountedInto`, which copies every body during the load. I want to keep the opened file alive in a shared object that serialises its reads with a mutex. Each body then records its offset and count in that file. Many callers reach the body through `->`, `*`, `get()` and a presence test. So rather than change them all, I wrap the body in a small type that offers exactly that interface and reads on first `get()`. The stream pointer and the failure flag are mutable so a const read can fill them in. Loads from a memory stream pass no file and still read eagerly. Bodies with a count of 0 or less are cleared, not placed. Version 1.x bodies are still skipped.

`Read` takes the file's lock itself. So in `get()` I check for a stream under the lock, drop the lock for the read, and take it again to install the result only if no stream has appeared meanwhile. `InFile` checks under the same lock. If the read fails (it catches exceptions and clears the target), the body is empty and `ReadFailed` reports it.

The test should load each version from memory and from a file and compare every field. It should also check that non-empty 2.x+ bodies start in the file and leave it after the first read, that the read does not report failure, and that repeated `get()` calls return the same stream.